Several grid routines in this file restore state flags or remember the current cell by hand. RunValidation and DoEnter each have a try/catch that does the cleanup, rethrows, and then repeats the same cleanup on the normal path. This duplication is easy to get out of step when someone edits only one copy. The cleanup should be written once and run on both normal and exceptional exit, with no change in behaviour.

Today RunValidation sets FValidating and FNewCellText, then runs Check inside a try block. The catch calls a local lambda, finish, and rethrows. The same lambda is called again after the try. finish calls RememberOldCell(Col(), Row()) and clears FValidating. DoEnter does the same thing more loosely: RememberOldCell appears once in the catch and once after the try. Other grid and editor code follows this pattern too. Each copy is a place where a later edit can update one path and miss the other. I plan to use a scope-exit guard, TScopeExit from platform/ScopeGuard.h, and include that header. Its destructor runs the cleanup once on every exit. I prefer this to keeping the lambda plus try/catch because there is only one call site and no rethrow. I prefer it to QScopedValueRollback because the cleanup here is a call to RememberOldCell, not just restoring a value.

Order matters. The guard must be built after the flags are set and before the call that can throw. In RunValidation it then runs at return true. In DoEnter the early return on FBlockFocus happens before the guard exists, so that path still skips RememberOldCell, which is the same as today. Tests should check that FValidating is false and the old cell is remembered both after a normal validation and after Check throws, and that DoEnter remembers the cell when CellSelectHook throws.